Each korvid-cli subcommand, build among them, is registered by calling CLI11 directly from its own source file. Every command repeats the same parser boilerplate and is tied to that library. The wanted result is a project-wide way to declare a subcommand by name, description, arguments and handler. Users should see the same command lines and help text.

Today the build command registers through common::CliCommandRegistration with a lambda that takes a CLI::App&. It calls add_subcommand and two add_option calls marked required, keeps the two paths in separate shared_ptr strings, and returns a std::function that calls run_build. The same shape is copied into dump, export, info, recv-db, send-db and the dranfel mkdir and ls commands. So every command file knows CLI11's API and repeats the ->required() on each positional argument.

I am switching the include to common/cli/command.h. The registration becomes a lambda that builds and returns a common::cli::Command. It holds a name, a description, positionals bound to fields of a shared Args struct, and a run handler. Positionals are required by default, and only options such as --port in recv-db and send-db call required(). One shared_ptr to Args replaces the two separate strings and keeps the captures tidy. Tests should confirm that build still rejects a missing json or out argument and still passes both paths to run_build in order.